Updates now come with a signed index that names each package with its length and SHA-256, replacing the per-package signature files. A downloaded package still needs checking against its entry in that index before the archiver unpacks it. Only the exact indexed package should pass. Between that check and the archiver reading it, nothing should be able to change the file, yet the archiver must still be able to open it for reading. Any other file should be refused, with the reason written to the log, and left closed so it can be deleted.

Until now the package came with a .sig file. The download fetched that first and took the signed length from it. With the index, the download already takes the length from the index as `expectedLength` and stops before keeping anything past it. What is still missing is a step that compares the downloaded file with its `ChannelEntry`, meaning its name, `length` and `sha256`. This step decides whether the archiver may go ahead.

A plain "hash it and say yes" is not enough. If the file is closed after hashing, what gets checked and what the archiver later reads can differ. So I plan for the check to open the package once and share it for reading only. It hashes through that same handle and, on success, hands the open handle back in the result as `PackageAgainstIndex::package`. The caller keeps it until the archiver is done, then resets it. Re-opening the file to hash it and relying on a later look would leave that gap open. On refusal the handle must already be closed, so that cleanup can delete the file. The `detail` text goes to the log and names what differed.

Edge cases:
- A file longer or shorter than the entry should be refused on length, with a detail starting "lunghezza ", without needing a full hash.
- A file of the right length with one flipped byte, or a completely different file of the same length, should be refused with a detail starting "SHA-256 del pacchetto ".
- The file should be hashed in pieces of `kHashChunkBytes`, so a package larger than one chunk has to hash the same as hashing the whole thing in one go.

The test should pin down all of this. On a good package of two chunks plus a remainder, `ok` is true and `HeldAgainstWriting` reports the file held. A separate `GENERIC_READ` open with `FILE_SHARE_READ` still succeeds, as the archiver's would. After resetting the handle, the hold is gone. For each refused variant, `ok` is false, no handle is returned, the file is not held, and `detail` begins with the expected prefix. The signing tool and download tests also need reworking, dropping the signature steps in favour of the index.